When the store opens a table on the server, it only checks the table's type, its repair state and whether the role may read it. Anything else attached to the table is accepted silently. That includes anything that could run code or change what is read, and any column the store did not make or made differently. Such an attachment can also be added after the table is opened, and it then runs during the next write. Opening should refuse such a table with "Database needs repair", stating what was found. Every write should refuse the same way if the table has changed since it was opened. Dropping the store should report who still has it open.

Today FindTable relies on ExistingTableNamed. That helper lists every plain or partitioned table in the schema, picks the one whose name matches by SameName, and keeps its oid, its readability and its comment. Nothing else about the table is looked at. The check also happens only once, at open. A write made later runs against whatever the table has become by then.

I want FindTable to read everything it judges in one catalog query, declared in pg_found_table.h, so the judgement rests on one consistent view. Anything unexpected should give "Database needs repair", with what was found attached as a StoreError::Cause. An open-time check alone leaves a gap before each write, so I am adding CheckTableUnchanged. It runs inside the write's transaction, after a ROW EXCLUSIVE lock on the table, which stops the definition from changing while the write goes ahead. Checking after the write would come too late. Most writes probably take a lock of that strength anyway, so the extra cost should be small. The check also has to cover a table that is gone or whose columns have changed. For these checks, ServerStorage and BulkCopy have to keep the TableDescriptor, and BulkCopy repeats the check for each group of rows. I am also qualifying operators in the catalog queries as OPERATOR(pg_catalog.=) so the schema's own objects cannot change what they mean. StoreTables now returns the tables' oids as well as their names.

On dropping: RefuseWhileOpenElsewhere reports the session that has the store open. DropStoreTables locks the tables first and waits up to 30 seconds before refusing with the cause.

Tests should cover several cases. A table with an extra column should be refused at open. Something added to a table after it was opened should make the next insert, update, delete or bulk group fail, and leave no row written. A dropped or reshaped table should also be refused. Finally, a drop attempted while another session holds the tables should be refused.